The table tests take the cushion outline and pockets from a separate hand-written test table instead of from the geometry the game actually builds. That table can drift from the real models, so the tests may pass against a table the game never uses. The tests should play on the real geometry.

Right now the Table helper in this test file calls testing::LoadTable() in its constructor, then starts the clock, initialises sound and racks the balls. Its destructor only releases sound. Whatever LoadTable fills in is a copy that nobody checks against the real model build. I want the cushion outline and the pockets to come from BuildModels() itself. That needs a 3D device first, so the constructor calls CreateDevice3D() and BuildModels() in place of LoadTable. The destructor then has to undo both, in reverse order: ReleaseSound, then ReleaseModels, then ReleaseDevice3D. Otherwise each test leaks a device and its models into the next one.

The shared GameFixture gets the same treatment in its SetUp and TearDown. After that, this file no longer needs the tests/TableData.h include. It needs app/modMain.h, probably for the device calls, and geometry/modModels.h. I should still check whether anything else uses TableData and whether the headless host can actually create a device. The existing ball-sliding tests should then pass unchanged on the real table, which proves the geometry supplies a usable outline and pockets.